A client receive loop has no way to block until a video or audio frame is ready. Both avRecvFrameData2 and avRecvAudioData return AV_ER_NO_FRAME right away when nothing is queued, so callers end up sleeping between polls. That either delays every frame or burns CPU. Add a blocking wait for video and one for audio, with a timeout. The wait returns as soon as the matching receive call has something to give, whether a frame or a loss. It does not take the frame. It returns AV_ER_TIMEOUT when nothing arrives, and it returns the ending code when the index is stopped.

Today the receiver keeps separate queues, m_video and m_audio, under m_lock. RecvVideo and RecvAudio only look at those queues and return AV_ER_NO_FRAME when they are empty, or m_end once the index has ended. The one condition variable, m_cv, is shared with the control messages and the login answer. OnVideo already calls m_cv.notify_all on every piece, even pieces that don't complete a frame. Nothing in the public API waits for media. That is why a caller's only choice is a sleep-and-poll loop.

I plan to add WaitVideo and WaitAudio on the receiver, exposed as avWaitFrameData and avWaitAudioData. Each waits with a timeout on a predicate, "queue non-empty or m_end set". It returns 0 when there is an entry, m_end if the index ended, and AV_ER_TIMEOUT otherwise. The wait does not touch the queue, so the caller still takes the frame through the existing receive call. I considered reusing m_cv, but that would wake media waiters on every control message and on every partial video piece, and wake IOCtrl waiters on every frame. So I'm giving video and audio their own condition variables, m_videoCv and m_audioCv.

PushVideo and OnAudio notify those only when a waiter counter is above zero, which keeps notify off the hot path when nobody is waiting. SetEnd has to notify all three, or a stopped index would leave media waiters sleeping until their timeout. Since video waiters now have their own wakeup, the notify_all in OnVideo becomes redundant, and I'll drop it. Other users of m_cv probably don't depend on it, but that still needs a look.

On edge cases: PushVideo collapses consecutive loss markers, but a loss entry still counts as "something to give". That matches what RecvVideo would return. The public wrappers take an unsigned timeout and convert it to int for the receiver, so I clamp it at 3600000 ms, one hour, to keep the conversion in range. A timeout of 0 simply reports the current state. A stopped index has to answer AV_ER_INVALID_INDEX both to waiters already blocked and to new calls; the ending code that SetEnd stores reaches the blocked ones, and GetAv already refuses new calls. CleanBuf empties the queues, so a later wait correctly times out.

The test should pin down several things. Both waits time out when no frame is queued, with measurable elapsed time. A waiter stays blocked until a video or audio frame is sent, then returns 0. A wait with 0 ms right after still returns 0, which shows nothing was consumed, and the frame is still received intact. Finally, avClientStop wakes blocked video and audio waiters alongside an IOCtrl waiter, all with AV_ER_INVALID_INDEX, and a fresh wait on the stopped index is refused the same way.